The register gains support for reading and writing receipt header and footer lines, plus the modem, network and barcode-prefix settings. The simulator test for command 17 uses "Header" as an arbitrary parameter name, but "Header" is about to mean the real header lines. The test should stay about what it checks: a set on an unknown parameter is refused with -12001, and a known one is overwritten. It should no longer depend on how header lines are simulated.

The test calls command 17 with "255\tHeader\t\tx\t" and expects an F answer carrying -12001 and "Ошибка в параметрах команды". It then seeds Parameters with "Header" = "old", sets "new", and checks Parameter("Header"). The point is the generic path: setting a parameter the simulator does not hold fails, and setting one it holds replaces the value. Now that Header lines become something the client reads and writes (Header 0 through Footer 9), the simulator probably needs to accept indexed Header and Footer parameters. If it does, the "unknown parameter" expectation could break, or quietly start testing header handling instead.

The fix is to rename, not to change the expectations. I replace "Header" with a name no feature uses. "Slogan" works, and the same name goes in the failing set, the WithState seed, the successful set and the Parameter check, so the four steps still agree. The answer bytes stay the same: the answers do not carry the parameter name, so the length bytes 0x2A and 0x07 are unaffected. Header and footer behaviour in the simulator, if it is added, should get its own test with indexes rather than reusing this one. I still need to check whether other simulator tests use "Header" loosely in the same way.